The test helper that drives a second process of the same user is clumsier than it needs to be. Each test must create it, then start it in a separate step, and it cannot give the child its own environment. Its waiting code is hand-built and carries timeout parameters that nobody varies. Tests that check a later start handing a message to the running instance each repeat the same start, read and wait steps. I want a smaller helper: starting with arguments and an optional environment in one go, plus one shared way to run a later start and get its report.

At present `HelperProcess` sets the program in its constructor and starts only when `run(arguments)` is called. `nextLine` loops on a `QSignalSpy` for `readyReadStandardOutput` against a `QDeadlineTimer`. `finishes` returns at once if the state is already `NotRunning`, and otherwise waits on a spy for `finished`. Both waits take a timeout argument that defaults to 10000 ms. It all works, but it is a lot of machinery. The environment is never set, so a child cannot be run against a different setup than the test process.

I'll have the constructor take the arguments and an environment, defaulting to `QProcessEnvironment::systemEnvironment()`, set the environment and start the process right away. For waiting I'll use `QTest::qWaitFor` with a condition: `canReadLine()` in one case and `state() == QProcess::NotRunning` in the other, both with the 10000 ms limit. `qWaitFor` keeps the event loop running, which the test process needs so it can act as the primary meanwhile. Checking a condition instead of counting signals also removes the need for the deadline loop and the separate already-finished check. I'm dropping the timeout parameters because every caller uses the default. The includes change to `QProcess`, `QProcessEnvironment` and `QTest`.

The repeated hand-off sequence becomes `handOffFromLaterStart(appId, message, environment)`. It starts the helper with `guard`, the app id and the message, reads one line, and returns that line. If the child is still running afterwards, it returns the line prefixed with "still running after: ", so a test comparing against the expected report fails with readable text. Callers that use `run()` or pass explicit timeouts have to move to the new constructor, and the repeated guard sequences in the tests probably collapse into calls to this function. Tests should check that a later start reports its hand-off and then exits, and that an empty line comes back when nothing arrives in time.